The trainer is gaining an instrument-comprehension exam format. It first shows the attitude and heading indicators and then all six instruments, each against outside views. The past-question review cannot show the new kinds properly yet. A question that gave the whole panel should be shown with the six instruments as they were posed. The two-instrument kind should appear like the existing instruments-to-view review. Without this, students reviewing their answers cannot see what they were actually asked.

Today givenOf maps each QuestionKind to a Given: Instruments, AttitudeIndicator, Picture or Seat. PastQuestionView's constructor switches on that to build the "given" widgets. The two-instrument kind gives the same attitude and heading pair that InstrumentsToView does, so it only needs another case label returning Given::Instruments. The panel kind is different. It gives the full six-instrument panel, and none of the existing branches can draw that. So I'm adding a Panel value to Given and a branch that builds an instruments::PanelView, fed from the recorded shown.panel flight state. That way the review flies the same heading and readings the question did, not a rebuilt approximation. I'm choosing PanelView rather than composing individual instrument views, because the live question page already uses PanelView for this kind and the review should match it.

The panel needs a fixed size, 360 by 240, so the review row stays stable. It also needs an accessible name and an object name, pastPanel, which tests can look up. A test should probably open a past PanelToView question and check that pastPanel exists and carries the posed state. It should also check that a TwoInstrumentsToView past question shows the heading and attitude pair.